When the sidecar's guardian process is stopped (for example by SIGSTOP), requests to the Priam sidecar can hang. The guardian drains the sidecar's output, so while it is stopped nothing reads the pipe. A sidecar that writes output then blocks once the pipe fills, and each request attempt waits out its whole time limit before failing. A stopped sidecar is already reported at once with a clear "not connected" error. A stopped guardian should be reported the same way, right away and naming the guardian's process id. The guardian must not be replaced while it is merely stopped.

Today sendRequest checks the fork copy, cancellation, whether the sidecar is gone, and initialisation. Then it takes priamPid() and fails fast with StoppedError if the sidecar itself is stopped. It checks the sidecar again after the request when the HTTP status is 0. Nothing looks at the guardian. A stopped guardian leaves the sidecar running but with nobody reading its output. Once the pipe is full the sidecar blocks, and from this function that looks like a slow sidecar. Each attempt then spends its full limit.

I will mirror the stopped-sidecar handling. Right after the sidecar's Stopped check, I ask m_supervision->guardianship.Stopped(). If it is stopped, I return a kNotConnected Win32 error whose message names the guardian as "(process %d) is stopped", using guardianPid(). The same check goes after the request when status is 0, because the guardian can be stopped while the request is in flight. I keep it as a separate error, not a reuse of StoppedError, so the message tells the user which process to continue. For the guardian to be watched during the call, I open a YrWatchScope from guardianship.Watch() at the top. After that I call Tend(), presumably so a guardian that has died is dealt with before sidecarGone() is consulted. A stopped guardian must not look dead to Tend(). Otherwise it would be replaced, which is exactly what should not happen. That logic lives in the supervision code and needs a check.

The same watch and tend belong in sendRequestWithErrorHandling and startPriam, and the watch alone in checkConnection. The retry loop and the connection wait would otherwise not see the guardian either. startPriam also gets more work. Its early failures remove pending secrets, and the launch guard moves ahead of stopPriam so that a stop within a relaunch leaves the secrets to the launch.

The test extends the stopped-sidecar case. It continues the sidecar and stops the guardian, then sends a get. The get must fail well before any wait ends, with Win32 code 2250, and the message must contain the guardian's pid. After SIGCONT, guardianPid() must still be the same process, and stopPriam must leave no sidecars behind.